Many small custom-painted board widgets each carry an identical event override just to refresh themselves when the board theme changes. The boilerplate gets copied into every new widget and is easy to forget. Theme-change refresh should stay exactly as reliable with far less repetition.

Today RoundIconButton, HomeworkChip, ToolPill, MealFlatButton, TodayPill, EventDate, EventDateButton, PillButton, CircleButton, TemperatureRange and PassTypePicker each override event(). The override checks isBoardThemeChange, calls updateGeometry() and update(), then forwards to QAbstractButton::event or QWidget::event. ToolShell does the same but calls only update(). These widgets override event() for nothing else, so I can replace every override with a one-line call in the constructor, repaintOnThemeChange(this). I plan to make that helper an event filter that watches for the theme change on the widget and does the refresh. A shared base class would be the other route, but these widgets derive from both QAbstractButton and QWidget, so a base class does not fit them all. A free helper works for either.

I expect the helper to call both updateGeometry and update. For ToolShell that adds a geometry refresh, which is probably harmless, but I should check its layout. WeatherCard::event stays as it is for now and still needs a look. A test should send a board theme change to one of these widgets and check that it repaints and that its size hint is queried again.